Across the POS windows, database errors are caught by hand in many places, each with its own try/catch. Some show a box, some obey the error-display settings, and a data set's silent stop is swallowed differently each time. Errors should be reported, logged and honoured the same way everywhere.

Today RunReported runs an action and catches only SqlError. It logs a "failed:" line to the category, then shows a box whose kind comes from ReportedAs. Anything else passes through. That is why callers like Repair, BillPanel, TButtonGrid::ClickRecord and MoveLines keep their own try blocks: they also need to catch AbortOperation, which a data set throws after it has already told the user. Other callers, such as the waiter filter in TFTSLogin, call HandleError rather than ShowError, so they want the settings' error switches instead of a forced box.

I am adding a wrapper that calls RunReported and turns AbortOperation into false, with nothing more said. I am not teaching RunReported itself to swallow aborts, because its existing callers may rely on the abort passing through. I am also adding a flag on ReportedAs that sends the text through HandleError. The text is still before + message + after, and the "failed:" log line still comes first. A test should check that an abort gives false and shows nothing, that a SqlError gives false and is reported, and that the flag goes through HandleError instead of the box switch.